The layout of a construction record's fields, along with the code that reads a field straight from the record's bytes and trims its blanks, is copied into two places. The copies have already drifted apart in small ways. With a new self-construction builder coming that needs the same fast field reads, there should be one shared definition that all readers use.

Two files each carry their own Field struct, the same six offsets and widths, and the same static_assert against ConstructionRecord::kLength. Each also has its own trimming routine. Both skip trailing padding eight blanks at a time with a memcpy compare, then trim leading blanks and decode as cp1252. One copies the bytes with QByteArray before decoding, and the other wraps them with fromRawData. The second also folds the start index into the word-skip bound. I'll move the layout into the record header under a construction_fields namespace and put ContentEnd and Trimmed in the record's source file, using the fromRawData form to avoid a copy. The old local helpers become thin forwarders, so their callers don't change.

Edge cases a test should pin down: an all-blank field gives an empty string, a field with no padding keeps its full width, and a field whose length isn't a multiple of eight finishes in the byte loop. Leading blanks should also be trimmed, and a non-ASCII cp1252 byte should decode correctly.